When a block's picture or background sound is mirrored into the composition player, the player never learns where looped or trimmed media should start or how long it runs before looping. It also never receives the block's speed changes or freeze frame, so looped, trimmed, sped-up or frozen clips play wrong in composition playback. Hiding a track also only toggles watermark visibility, without turning the watermark itself off. The player's layers should follow the block's loop and trim offset, its speed sections or freeze frame, and a hidden track's state, the way the timeline shows them.

Right now `refreshBlockData` works out `imageLoop` and `audioLoop` for the watermark and background-audio layers, then discards them with `Q_UNUSED`. It only sets time and source ranges. `blockOperatedChange` takes an operation code but ignores it, and `speedRateMultiChanged` just forwards to it with code 1. The player is never given a split time or a speed curve, even though it has `PlayerWatermark_SetSplitTime`, `PlayerAudioBg_SetSplitTime` and the matching `SetSpeedCurve` calls. That is the whole gap: the data exists on the block, but nothing pushes it down.

I'll add two helpers, `refreshSplitTimeData` and `refreshSpeedMultiData`, and declare them in the header. I want them separate, not folded into `refreshBlockData`, so that `blockOperatedChange` can reuse them for operations 1 and 2, and `speedRateMultiChanged` can call the speed one directly. `refreshBlockData` calls the split helper in both the existing-layer and new-layer branches, when the layer loops or the block is not stretchable. It calls the speed helper once at the end, when the block has a track.

The split helper reads the image and audio-background info from the block's settings. It returns early for a stretchable block whose image is not looped and whose audio is not looped. The trim start is the block's own trim, or the speed controller's source trim when speed is enabled. The loop length is `getLoopFileDuration`, falling back to `getSourceDuration` when that is zero. For a looped image with a non-zero loop, the start is the trim modulo the loop and the length is the rest of that loop. Otherwise the start is the trim and the length is 0. Both layers get the same pair. The zero-loop guard matters because the modulo would divide by zero.

The speed helper does nothing for stretchable blocks or blocks without a controller. A freeze frame applies only when the block has a combiner parent, a non-zero right append, and an image record with the freeze sign set and a freeze time between 0 and the source duration. If there is no freeze and the speed is unchanged, I clear both curves with null arrays and a count of 0. Otherwise the sections are either the controller's multi-speed list or three synthetic ones: the part before the freeze at normal speed, the append with zero source, and the remainder. I walk them from minus the play trim start. I skip sections that end at or before 0 or have no play length, which also avoids dividing by zero. Each kept start is clamped to 0, and each speed is source over play duration scaled by 10000 and rounded. The audio layer additionally gets a scale table of all 10000.

In `blockChunkVisibleChange`, hiding should also call `PlayerWatermark_SetEnabled` with the same value passed to `SetVisible`. Mute should follow the `visible` argument and the track's mute flag, without the separate track-hidden check. `refreshBlockData` passes `trackIsVisible()` in as `visible`, which probably makes that check redundant there; other callers still need a look.

Tests need a delegate whose settings carry a looping or plain image and an optional freeze time. One test takes a 3-second loop with a 7-second source trim and expects the pair (1000000, 2000000) when looped and (7000000, 0) when plain. The speed tests should pin the start and speed arrays for given sections, and the freeze test should check the three-section table. The hidden-track test should now expect `SetVisible(1)`, `SetEnabled(1)` and `SetMute(1)` in that order.